The new Play menu's tempo, loop, count-in and per-staff instrument choices are forgotten each time the program closes, so users have to set them again on every start. These choices should be kept in the settings file and restored on the next launch, like the recent files and window geometry.

The StoredSettings struct carries the draw options, the file window folder, the recent list and the window geometry. It has nothing for playback, so UserFlows has nowhere to put the tempo, loop, count-in or instruments when it saves, and nothing to restore them from at start. I am adding optional fields for tempo, loop and count_in. Leaving a field empty means "never saved", and then the player keeps its own default instead of a value made up here. For instruments I am adding a fixed array of optional StaffInstrument, one slot per staff up to kMaxStaffs. That needs the staff_sound header in this header.

read_settings has to read under play/ keys and range-check them. Tempo must lie between kSlowestTempo and kFastestTempo, and each instrument between 0 and Bass. An out-of-range or missing value leaves the slot empty. write_settings only writes values that are set. restore_settings and current_settings move the values to and from the playback object. A test should round-trip every field, including an empty instrument slot. It should also check that a stored tempo or instrument outside the range comes back empty.